The matcher-declaration macro's line continuations are out of line. The constructor line is wider than the other lines, so the trailing backslashes don't line up. This happens alongside similar formatting fixes in the neighbouring sources. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The KXW_DOM_DECLARE_MATCHER macro defines one matcher class per argument kind. Each class derives from KxwDomUtilNodeMatcher, takes an Args reference in an explicit constructor, overrides Match, and keeps a private _rtKind reference. Its backslashes are padded to one column, but the constructor line runs past that column, so the continuations are ragged. The related files show the same kind of drift: lines over the width limit, one-line function bodies, and misaligned trailing comments. This looks like a formatter pass, probably clang-format.

I am only moving the backslashes out so every continuation lines up with the longest line, the constructor. I am not shortening the constructor or renaming anything, because that would change code just to suit the layout. No token inside the macro changes, so every expansion and the generated classes stay the same. The check is that the build still succeeds and the formatter reports nothing for this file. No new behavioural test is needed.